Tests that drive save dialogs through the fake dialog service can check what file gets returned, but not which folder the dialog opened in. We want tests to be able to assert each save dialog's starting folder, in order, the same way they already can for folder pickers.

Right now the fake's SaveFile override ignores all three of its arguments and just returns the next queued entry from FileToSave. So a test can't tell whether the code asked the dialog to start in, say, the levels folder or somewhere else. The fake already records FolderStarts for folder pickers and OpenSuffixes for open dialogs, so the obvious fit is another QStringList that SaveFile appends the first argument to before taking the queued answer. Appending, rather than keeping only the last folder, keeps the order across several saves in one test, which matters when a flow saves more than once.

The return behaviour stays exactly as it is, so existing tests are unaffected. The other two parameters can stay unnamed and unrecorded until a test needs them. A test should drive a save and then assert that the recorded list holds the expected folder in the expected position. Which tests will use this still needs a look.